The engine test runner lays out its random jobs with its own copy of the pipeline's panel seeding and part grouping. Nothing guarantees that this copy matches what the real cutting plan does, so the engine tests may be checking a grouping the application never produces. The test runner and the pipeline should share one seeding and grouping path, and there should be proof that both give identical layouts.

Today RunJob builds its state by hand. It pushes Quantity copies of each stock panel, fills ctx.PartCounts from BuildPartCounts, and groups the parts: one group when kind is 1, otherwise by FindPartGroup. Then it sorts the groups and panels, and afterwards stable-sorts the panels by EntryIndex. The pipeline's ComputeCuttingPlan has its own copy of this. It clears ResultPanels, calls RenumberParts, builds the counts and groups. RunJob never renumbers, so the two paths can already disagree on part numbers and counts. I'll move seeding and grouping into one shared SeedAndGroup(stock, parts, kind, ctx, panels, groups) that renumbers a local copy of the parts, and move the final ordering into PutPanelsInEntryOrder. Keeping two copies in sync has already failed on renumbering.

The engine test's Job fixture also groups parts by hand, so it should call SeedAndGroup with kind 1 and an unused panel list. The pipeline has to call the same functions. I also need to check that its own ordering matches before I rely on it. A pipeline test should run 200 seeded random jobs through both paths. They must agree on refusal and on PartCounts. For every completed run they must also match panel by panel on EntryIndex, Rect, FreeRects and CutLength, and on each placed part's Number, Rect and Footprint. Panel order is skipped after a refusal, since a stopped run leaves its panels in no defined order.